The package writer refuses any blob whose raw bytes are larger than one Data field, even when the blob would be stored zstd-compressed and its stored form would fit easily. A large model made of highly repetitive data therefore cannot be written, although the format could hold it.

The limit should apply to what is actually stored. A blob that compresses below the limit should be written and read back equal. A blob whose stored form is still too large should be refused with an error that names it by position, and nothing should reach the caller's sink.

Today the limits test builds a zeroed blob one byte past a Data field (the old `limit` is 2^29 − 1, so the blob holds 2^29 bytes). It expects the write to fail with "blob 1 is too large for the package format", the sink to stay `{1}`, and no events at all. That last expectation shows the refusal comes before any encoding. The check is probably in `check_package_limits`, which bounds raw lengths before the message is built.

That check is stricter than the format. The format stores either raw bytes or zstd output, whichever is strictly shorter. Only that stored form has to fit one Data field, while the uncompressed size sits in its own field. So the size has to be checked after compression, in `write_blob`, once the stored form is known.

I could make the up-front check compress every blob just to measure it, but then every large blob is compressed twice. I prefer to check where the blob is already encoded. The cost is that the refusal now comes partway through the write. Earlier blobs have been encoded and their Debug events have gone out, and the "writing application package" Info event has been emitted. The sink must still be left alone, which probably holds because the message is built fully in memory before anything is copied out. I want the test to pin that down.

The edge case that decides the outcome is data zstd cannot shorten. Its zstd output is not strictly shorter, so the blob is stored raw at 2^29 bytes and has to be refused. Zeroed bytes no longer exercise the refusal, because they compress to almost nothing. I need incompressible input, and a splitmix64 stream written eight bytes at a time serves; 2^29 is a multiple of eight, so no tail stays zero. For the accepted case I use 2^29 bytes of a single value, added through `add_blob`. That lands at index 1 after the sample application's own blob.

The test first writes that compressible blob and inspects the message. It checks that blob 1 has codec ZSTD, that its uncompressed size is 2^29, and that its stored data is under 64 KiB. Then it checks that `Application::read` returns a value equal to the model. I compare with `EXPECT_TRUE(*read == app)`, because a failing `EXPECT_EQ` would print half a gigabyte. Next I append the incompressible blob with a wrong digest and write again.

That write must fail with "blob 2 is too large for the package format" and leave the sink at `{1}`. The captured events must be exactly three. The first is the Info event with tiles 1 and blobs 3. Then come the Debug "encoded package blob" events for blob 0 and blob 1, with their raw sizes and compressed sizes. Blob 0's compressed size comes from the existing level-3 size helper, and blob 1's is the stored size read back earlier. Blob 2 and the end of the write must produce no event. The test now holds two 512 MiB blobs at once, so I keep it as the single large case.